Converting a Python dict into a native Value can crash or hang when a field holds an arbitrary object with no JSON form. Today every such object is hashed and stringified during conversion, and a deeply nested tuple makes both of those recurse without bound. Only the top-level "action" value is ever looked up in the dispatch table or printed in an "unknown action" message, so that is the only value whose hash and text are needed. Other opaque values should keep only their type name and truthiness, so conversion never recurses on them. Action lookup and its error text should behave as they do now, and a str subclass action should still find its entry by equality.

Right now `opaque_from` does several things for every non-JSON object it meets at any depth. It reads the type's `__name__` through `PyObject_GetAttrString`, calls `PyObject_Str` and stores the text, takes `PyObject_IsTrue`, and calls `PyObject_Hash`, clearing whatever error that raises. `from_py` falls back to it for anything it doesn't recognise. So a nested tuple buried in some unrelated field gets hashed and printed in full, and both of those walk the whole structure in C. The depth bookkeeping in `from_py` can't stop that, because the recursion happens inside CPython and not in our code.

The fix is to stop doing that work where nobody uses it. For a generic opaque value I keep only the type name and the truth value. I take the name from `Py_TYPE(...)->tp_name` and strip everything up to the last dot so it matches what `__name__` gives. That also drops an attribute lookup that could run user code. Hashing and string conversion move into a separate path, `action_from`, which `from_py` uses only for the "action" key of the top-level dict, when `depth == 0`. I considered guarding the existing calls with a recursion limit instead, but that would still hash and print values nobody reads, and it would need fragile limits on how deep CPython goes.

In `action_from`, any `PyUnicode_Check` value, subclasses included, turns straight into text, so a str subclass matches its table entry by equality the way a dict lookup would. Everything else goes through `from_py(h, 1)`. Only when the result is opaque do I compute `hashable` and, if it is hashable, the `str`. A failed hash should be swallowed only when it is a `TypeError`, the genuinely unhashable case. Any other exception, including the RecursionError that a very deep action value could still produce, is raised as a Python error instead of being silently cleared as it is today. I skip `PyObject_Str` for unhashable actions, since they can never match an entry. That means the code that builds the "unknown action" message probably needs a look, to confirm it copes with an empty `str` on an unhashable opaque and still reads sensibly.

Tests should cover several cases. A payload with a very deeply nested tuple in a non-action field should convert without a crash. An opaque non-action value should keep the right type name and truthiness. A str subclass action should dispatch correctly. An unhashable action, such as a list inside an object, should produce the existing unknown or unhashable error. A hashable opaque action should still show its `str()` in the unknown-action message, and an object whose `__hash__` raises something other than `TypeError` should propagate that exception.